The print commands currently reach the game view through the Qt view widget. That ties them to a widget that owns and creates the view. The view now needs to be owned by the application and hosted by the widget through an interface. The print commands should work directly against the view and against the window the print dialogs belong to.

Today CViewCommands holds a CViewWidget reference. On every print command it asks m_widget.View() for the view, returns FALSE if there is none, and passes m_widget.window() as the dialog parent. The view is changing hands: the application creates the CTessixView itself and owns it. The widget only keeps a pointer through SetView, so asking the widget for its view is no longer the way to reach it. I will have CViewCommands take a CTessixView& and a QWidget& parent in its constructor. This lets OnCmdMsg use m_view.OnUpdateFilePrint() and hand &m_parent to m_print.Run.

The null check disappears because a reference cannot be missing. That is why the application constructs the view before the commands and declares it before them, so it outlives them. The parent passed in is the main frame, the same top-level window that window() probably returned before. The file stops including the widget header and needs QWidget itself. The app's InitInstance has to build the commands after the view. A test should check that update on ID_FILE_PRINT follows OnUpdateFilePrint. It should also check that Run receives the given view and parent, and that other IDs return FALSE.